The primitive sources are all flat in one directory and include each other by bare header names such as "values.h" and "data.h". The value-kind letters are spread as raw character literals ('a', 'e', 'i', 'o', 'u', 'w') across the structural, conversion and element primitives. Nothing says what a letter means, and a typo in one case compiles silently. The sources should be grouped by area, with each include naming its area. The kind tests should read by meaning. What each primitive returns for each kind of value must stay exactly the same.

In this file, rank and real switch on the result of type_letter. Their cases are the bare characters 'a' for text, 'e' for real, 'i' for integer, 'o' for fraction and 'u' for data. numeral_length compares its letter argument against 'i'. The only thing tying these letters to their meanings is type_name in the values source, which maps them to "[post]", "[real]" and so on. A reader of rank has to go look that up. The includes are also flat names, which stops working once the headers move into subdirectories.

The fix is to give each letter a named constant in the argument-handling header, which is being renamed to primitive_arguments. The constants are kTypeText, kTypeReal, kTypeInteger, kTypeFraction, kTypeData and kTypeOther. I use them here and in the conversion and element primitives. I keep them as char values rather than switching to an enum class. type_letter still returns char, and callers pass the letter along, as numeral_length(x, letter) does. A char-valued constant drops into those signatures unchanged, so no other code has to convert. The include paths get area prefixes: numbers/, terms/, primitives/, diagnostics/. data.h becomes terms/data_values.h.

The behavior must not change. rank still returns "8" for a real and the text count for text. For integers and fractions it still returns the numeral length, and for data the data length. Anything else still gives z_leaf. numeral_length still special-cases integers only. Every remaining literal has to be replaced, including the 'w' cases in conversions and cats. Any file I miss will still compile but will read inconsistently. The build system probably needs its include root updated to match the new directories; I still need to check that. The existing tests of rank and real for each kind should pass unchanged, and that is what confirms the mapping stayed one-to-one.